The command-line tool's `info` and `render` print text taken straight from project files. This includes the document name, layer names and ids, and the error messages that quote archive entry names. A file whose names hold control characters or escape sequences can garble or rewrite the user's terminal when it is inspected.

The outcome I want is that anything printed from a file comes out as plain, inert text. The layer listing should also be something we can check in a test without capturing stdout. Today it is only ever written directly to stdout.

Today `info` opens the project, prints a header with the name, size, dpi, active layer and a note when there is a selection, and then walks the tree. The walk is a `std::function` lambda that visits each group's children bottom first and calls `printLayer` for every child before recursing. `printLayer` hands `L.name`, `L.id` and the kind name straight to `printf` with `%s`. When `open` fails, both `info` and `render` write `doc.error()` to stderr as is, and that text embeds the file name and quoted entry names from the archive. None of these strings are filtered, so whatever bytes a file carries reach the terminal.

I want the description built as a string by one function, kept in its own header beside the CLI. A companion helper will make a string terminal-safe by neutralising control characters. `info` then becomes a call to that function plus a `fputs`. Both open-failure paths wrap the error in the helper. Escaping at each `printf` call site would also work, but it scatters the rule and leaves the listing untestable. A pure function that returns the text lets a test compare the output exactly, and the escaping can be applied inside it to every field that comes from the file. The `<functional>` and model/tree includes then move with the walking code into the new module.

The output format should stay the same for ordinary files: the header line, and two-space indentation per depth starting at depth 1. Each layer line shows its kind, id and quoted name, then canvas size and position when the layer has a canvas, then a mask size when the mask has a canvas, then "hidden" when the layer is not visible. Recursion depth is bounded by `kMaxGroupDepth`, so a recursive walk is still fine. With `kMaxProjectLayers` capping the layer count, building the whole listing in memory is also fine.

Tests should cover a small document with a nested group, a hidden layer and a masked layer, and check the exact text. They should also cover a name and an id holding escape, newline and other control bytes, and check that these come out inert and keep each layer on one line. The error path needs the same check with a file name carrying such bytes.